The reduction jobs test pins the exact palette order and specific pixel indices that come out of reducing a picture. That order belongs to the reducer, not to the jobs pipeline. The jobs test should stop depending on it, so that reordering the palette doesn't break unrelated tests.

In APictureBecomesTheFirstFrameAndIsReduced, after checking the frame's transparent index, local-palette flag and transparency state, the test asserts that palette entries 0, 1 and 4 hold 0x000040, 0x001040 and 0x100040. It also checks that index-plane pixel (1,0) is 4 and (7,3) is 31. The comment says this encodes column-by-column order. That ties a jobs-level test to how the reduction orders its palette, which is probably about to change or is already covered elsewhere.

I'll drop the palette-value check and the (1,0) pixel check. I'll keep the (7,3) == 31 check with a comment pointing to ReductionTest as the place where palette order is verified. I'm assuming 31 still holds there under the new ordering, but I need to confirm it. ReductionTest should pin the exact ordering, and the rest of this test stays unchanged.